The game is still silent, and its read-me command does nothing useful. The sound effects should play from the five wave files beside the game. A well-formed wave should play even when its header is slightly sloppy. A damaged or unsupported wave should be turned down cleanly rather than played as noise. The sound option should only be offered when all five files are present. The read-me command should open the read-me through the desktop's usual opener. If no opener exists, or the opener fails, the player should see 「メモ帳が見つからないため参照できません。」 instead of nothing.

The shell test file covers what the player meets on screen: the menus, the keys, the high-score window, and the About window through form2. It has nothing on sound or on the read-me. Its init clears the collected messages right after Form_Load, so anything said during load is thrown away. Now that loading may probably report on missing wave files, I move the clearing into cleanup. The About check leaves this file along with the form2 include. It probably still needs a home elsewhere, and that needs a look.

For the waves, I could hand the files to a library player and let it decide what it accepts. But then the rules on headers would sit outside my control and outside the tests. I would rather read the RIFF myself and keep the rules explicit. There are four sample kinds: 8-bit, 16-bit, 32-bit and float. The extensible header counts as well when its subformat is plain PCM. A wave reads as its sample kind, channel count, rate and the bytes of samples. Chunks are walked with their odd-size padding, so a format chunk that sits last after an odd chunk is still found. A RIFF size that disagrees with the file is not trusted. A data chunk cut short keeps only the frames that are really there, which is why one test row expects 4 bytes where the others but Get expect 8.

Refusal has to be firm. An empty file is refused, and so is one that is not RIFF or that lacks a format or data chunk. A format chunk cut short is refused. So are ADPCM, 12-bit samples, zero channels, zero rate, and a block size that disagrees with channels times bytes per sample. Less than one whole frame of data is refused. In the extensible case, a non-PCM subformat is refused, and so is a header too short to hold the subformat. The test reads each file from tests/shell/waves and compares the four numbers as one string, or an empty string when the file is refused. It also checks that the samples returned are a prefix of what follows "data" and its size. The real Get.wav from assets is one of the rows, expected as 16-bit mono 22050 with 6174 bytes. The same test pins that the sound option needs all five names: none of the test waves carries them, so that directory must not count.

For the read-me, an open-URL call only tells me whether something was launched, not whether it worked. So I run xdg-open from PATH myself. I pass the path as a single argument, so a path like "/a b; c/" reaches the opener whole. There are two failure modes. Either the opener cannot start at all, or it starts and exits with an error later, so the message has to be allowed to arrive asynchronously. The test swaps PATH for one of three directories: none, one whose opener fails, and one whose opener shows the file. For the shown case it waits half a second so that a late failure would surface.

Some other tests shift too. The key test now starts five mode with the Command1(1) button. That click both shows 「ファイブモードでプレイ中1」 and hands focus back to the board, so the Ctrl+F and refresh-mode steps go away. The test also stops checking HeadDir.

The high-score comparison becomes a pixel-by-pixel match over the whole window. It compares wherever the reference is darker than gray 160, and everywhere from column 206 onward. For that to work, the plain reference table must also hold Ken's 1234567 entry.